When the command writes its output, it first checks the target folder: it compares that folder and every folder above it with the folders it reads, and it looks for archive files inside it. The writing then happens later, by the path as written. If a folder on that path is renamed, moved or swapped for a junction in between, the file lands somewhere the checks never looked, such as inside an archive. The folder that is checked must be the folder that is written into, for as long as the write takes.

On Windows the write steps are free functions that each take a full path. createUniqueFile joins folder, prefix and a random base-36 name and opens it with _wsopen_s. replaceFile calls MoveFileExW with two full paths. writeAccessFailure, removeFile and keepOnInterruption also take paths, and syncFolder does nothing because MOVEFILE_WRITE_THROUGH already flushes. The caller's refusal logic builds its own ancestry through platform::folderAncestry(folder) and calls archiveFileIn(folder). Every one of these calls resolves the path again, so nothing ties the folder that was judged to the folder that receives the file.

What I want is one object that opens the target folder once and answers every later question about it: its ancestry, the status of an entry, whether it holds an archive file, write access, creating the temporary, replacing, syncing and removing. Everything else is named relative to that object. On POSIX this can rest on a held descriptor and the *at calls, and the interruption slots will keep a name and a folder descriptor in place of a full path. Windows has no documented openat, so the best I can do there is make the path stable. A folder opened with CreateFileW, FILE_FLAG_BACKUP_SEMANTICS and sharing limited to read and write, with no delete sharing, cannot be renamed, moved or removed while the handle is open. I open the folder, take its final path through GetFinalPathNameByHandleW so that junctions, links and mapped drives are resolved, then walk upward with QFileInfo::path() and hold each folder above it the same way. After that I take the final path again. If it differs, something changed in between, and I report EBUSY and close everything. Because the path I spell from then on is the final one, with every component pinned, later calls by path reach the folder that was held.

There are several edge cases. The final path comes back with a \\?\ or \\?\UNC\ prefix, which I turn back into Qt's spelling. A buffer that is too small or a zero result leaves the path empty, which also counts as EBUSY. Going upward on a share eventually tries to open \\server, which fails; I stop there, because there is nothing above a share to switch. A nonexistent folder is not an error of its own: isOpen() is false and no failure text is set, so the caller can give its usual "no such folder" message. ERROR_DIRECTORY or ERROR_INVALID_NAME maps to ENOTDIR, and anything else to EACCES. An empty path means ".". Entries are joined with a slash unless the path already ends in one, as a drive root does. The ancestry comes from GetFileInformationByHandle on the held handles, giving the volume serial and the 64-bit file index, in the same order as before: the folder first.

One limitation stays, and I describe it in a comment: a file system that ignores sharing modes, such as some network shares, could still move a folder above.

Callers have to change with this. folderRefusal is split so that an ancestry-based refusal can take the ancestry from the held folder, and the archive-file message becomes its own function fed by firstRegularFile. NewFile now carries a name in place of a path. Every former user of replaceFile, syncFolder, removeFile and writeAccessFailure still needs a look so that it goes through the folder object.

Tests should cover the following: a missing folder gives isOpen() false with no failure text; a file given as the folder gives the ENOTDIR text; the ancestry from the held folder equals folderAncestry for the same folder, including when the folder is reached through a junction or a subst drive; renaming the target folder or a folder above it fails while the object is alive and works again after it is gone; and createUniqueFile, replace and remove act on names inside the resolved folder.